The same reply-frame assembly is copied in several places: the simulated meter, the fuzz harness, the script runner and the decoder tests. Each copy builds the function code, the length byte (payload + 2), the payload and the CRC. Frame construction should have one shared definition, next to the CRC helpers, so the copies cannot drift apart and new tests can reuse it.

The simulated meter has a local `Frame(code, payload)` in its anonymous namespace. It appends the code, a length byte of `payload.size() + 2`, and the payload, then passes the result through `AppendCrc`. `MeterErrorReply` (code + 128 with a one-byte error), `MeterAcknowledgement` (empty payload) and the end of `SimulatedMeter::reply` all use it. The fuzz target carries an identical `Frame`, the script runner builds the body inline, and the decoder tests have `Reply`. The logic is the same in each place, but it is written out four times.

I am putting two helpers beside `AppendCrc` and `CheckReplyCrc`. `FrameBody` returns the bytes without the CRC and `MakeFrame` returns the bytes with it. Both take a `QByteArrayView` with a default of an empty payload, so existing `QByteArray` arguments and `{}` still compile. Each caller then drops its private copy. Here that means deleting `Frame` and calling `MakeFrame` at its three call sites; the bytes produced do not change. The length byte is still a single char, so a payload over 253 bytes wraps just as it did before. A test should confirm that `MakeFrame` matches `AppendCrc` applied to code, length and payload, including the empty-payload case, and that `CheckReplyCrc` accepts the result.